The screen layer still imitates old DOS conventions that no caller needs. It answers yes/no questions (mouse reset, saving and restoring the mouse state, whether Alt is held) with -1/0 or 0/-1 codes. It reports a video adapter code where the only real question is whether the terminal shows colour. It works out a mouse row unit from a DOS version. It also keeps a printer time-out value nobody reads sensibly. I want plain true/false answers and no pretend machine state. That way the menus read clearly and cannot misread the codes.

Today the binding holds a cached `videoAdapter` and a `printerTimeout` of 20 beside the console and clock. `DetectVideoAdapter` caches 7 when the console is colour-capable and 1 otherwise. `ScreenRows` only returns `kScreenRows`, which the header comments as 25. `MouseReset` and `AltKeyDown` return -1 for true and 0 for false, while `SaveMouseState` and `RestoreMouseState` return 0 for success and -1 for failure. So the two halves of the layer use opposite conventions, and callers compare against `!= 0` or `== 0`. `MouseRowUnit` asks `DosVersion` from tui/system.h and returns 7 only when the screen has more than 43 rows under its OS/2 test, and 8 otherwise. The pop-up menu and the menu bar each call `ScreenRows` and `MouseRowUnit` when opening, store the results, and pass the row unit into `LookAtLeftButton`.

The cause is that these answers model a machine that does not exist here. Because `ScreenRows` is fixed at `kScreenRows`, the more-than-43-rows condition probably never holds, so the row unit is effectively always 8. The DOS version lookup and the two `TallScreenRule` variants then only add noise. The mixed truth conventions are a standing trap.

I could keep the integer codes and add boolean wrappers beside them. That would leave two ways to ask the same thing, so I would rather change the signatures to `bool` outright and let the compiler point at every caller. The video question shrinks to a colour yes/no taken straight from `ColorCapable`; no cache is needed because the console already knows. Mouse presence gets its own query so the menu bar can ask the console instead of relying on `c.colors.mousePresent`. `LookAtLeftButton` divides both x and y by 8, and `ConfinePointer` stops passing the 8 row unit to `Confine`. That means the console's mouse `Confine` signature has to change as well. With `DosVersion` no longer used here, the tui/system.h include can go. `PrinterTimeoutByte` goes too. The Get/SetPrinterTimeout code that reads it, and every caller of `DetectVideoAdapter` and `ScreenRows`, still needs a look so each moves to the colour query or to `kScreenRows`.

The edge cases are about keeping the no-driver behaviour. `MouseReset` must answer false when no driver is found. `SaveMouseState` must answer false then, and also when the buffer is shorter than `MouseStateSize`, as the header will say. The pop-up menu's `driverSaved` becomes the bool directly rather than a comparison with 0. `SettleMaxRow` loses its screenRows parameter and uses `kScreenRows - 1` as the lowest row. The menu bar's `ConfinePointer` uses `kScreenRows`. In the bar, `DisabledAt` can drop its `!= 0` on the flag. The Alt checks in `LookAtInput` become plain boolean tests.

The tests should pin the new answers. `MouseReset` should be true with a driver and false without one. `SaveMouseState` should be false without a driver and true with a properly sized buffer. `AltKeyDown` should follow the held key. A left press should map to row y/8+1 and column x/8+1. The existing screen tests that assert -1 and 0 need rewriting to `ASSERT_TRUE` and `EXPECT_FALSE`.